The recovery engines return an int status from nearly every operation: opening on a source, setting callbacks, scanning, recovering a record, carving a step, reopening or starting a scan log. Today a caller can drop that status without any warning, so a failed open or a failed recovery can pass unnoticed and the run goes on as if it had worked. We want the compiler to flag every call that ignores one of these status codes, across the carver and the other engines, so silent failures show up at build time rather than as missing or broken recovered files.

In the carving engine, CFileTypeRecovery, the int-returning operations are declared as plain int. That covers OpenOnSource, SetCallbacks, Scan, RecoverRecord, NextFreeExtent, BuildAllocationMap, OpenDeviceWithLog, OpenImageWithLog and CarveStep. Only ReopenOnSource is already marked [[nodiscard]]. The comments say what these codes mean. CarveStep, for example, returns 87 when nothing is carved at a sector and returns the cancel code when the user stops. A caller that ignores that value cannot tell whether it should go on, and nothing in the declarations stops that from happening. GetRecordCount returns a count, not a status, so I leave it alone.

The plan is to put [[nodiscard]] on each of these declarations, matching what ReopenOnSource already does. I'm doing it together with the professional engine, the professional NTFS engine and the fast ext engine, so the whole family is consistent. The other option is to mark only the interface methods in IFileRecoveryParse and rely on the overrides. That doesn't do enough. The attribute on a base declaration is not reliably carried into calls made through the concrete type, and a lot of calls here are made on the concrete engine. It also wouldn't cover engine-only methods such as CarveStep, OpenDeviceWithLog and OpenImageWithLog. Marking each declaration directly is the plain approach.

Some overrides are stubs that always return 0, like Scan, NextFreeExtent and BuildAllocationMap. I mark them too. That keeps the overrides uniform, and a caller holding a concrete type still gets the warning if the stub ever starts returning something real. Once these declarations carry the attribute, every existing call site that drops a result will warn. I still need to go through the callers across the project, the professional engine's dispatch to its sub-engines and the carving loop in particular. At each call I either handle the code properly or, where ignoring it really is intended, say so explicitly with a void cast.

There isn't much runtime behaviour to test. The main check is that the build, with warnings treated as errors, compiles cleanly after the callers are fixed. Where a caller now propagates a code it used to drop, tests should cover that path. One case is CarveStep returning the cancel code and the scan stopping. Another is a failing OpenImageWithLog being reported instead of the scan carrying on.